Each scheduling step currently allocates fresh vectors for its active requests and gathered forward operations. Every decode operation also carries its own copy of the request's per-group block-table rows, which are copied again when the batch is laid out. On the hot decode path this costs allocations and duplicated row copies every step. Planning a step should reuse storage across steps and copy a decode's block-table rows only once, straight into the batch, without changing the resulting batches.

Today the gathering functions push each operation onto plain `std::vector<ForwardOperation>` lists in `PlanBuild`: `local_ops`, `remote_decode_ops` and `remote_prefill_ops`. The decode paths in `pushOperation` and `buildPrefillWorkerPlan` move in a `DecodeOperation` built by `applyEventAndBuildOperation`, which carries its own `block_tables`. My plan is to switch these lists to a `ForwardOperations` type that keeps a parallel pointer per op. A decode passes `&request.decode_block_tables` as its external rows, so `ForwardBatch` can copy them once into the padded layout, ordered by `group_ids`. Prefill ops, and the remote prefill op in `scheduleRemoteCandidate`, push with a null pointer and keep their own rows. I prefer this to simply reserving the vectors: reserving still leaves one copy of the rows in the op and a second copy in the batch.

The catch is lifetime. The pointed-to rows must stay unchanged until the batch is built. That should hold, because the requests outlive planning and the batch is built right after `buildForwardOperations` returns. Still, anything that moves or mutates `decode_block_tables` in between needs a look. `applyEventAndBuildOperation` must leave the op's own `block_tables` empty. `NextExecutionPlan` has to keep `step_active` and `step_ops` as members, clear them after use, and hand the storage back into the next build. Tests should pin down that a mixed prefill/decode batch, including a remote decode on a prefill worker, produces the same kernel arrays as before.